Zip runs can now ask for a missing archive password, and split or merge runs can ask for the next disk. On the console nobody can answer either question, and that holds even with "--yes". The console run should not wait, poll the drive or make up a password. It should stop at once and print a line saying which disk was needed in which drive, or that an encryption password is needed, so the user knows what to fix.

The run-UI interface gains two questions, AskZipPassword and AskInsertDisk. Their base defaults return false. The console UI must not just fall back to those defaults silently, because then a batch or scripted run would stop with no explanation. So cConsoleRunUi overrides both. Each writes one line through Line and returns false. The disk line gives the disk number and the drive, taken from cInsertDiskRequest. The password line points the user to the profile. Never calling request.freeSpace matters here. The desktop dialog uses that callback to poll the drive until a disk shows up, and the console has no dialog to close, so reading the drive would be pointless work. The password out-parameter has to be left exactly as it came in.

The test has to pin down the case where auto-confirmation might tempt the code to answer yes. I construct the UI with the "yes" flag set. The freeSpace lambda counts its calls, and I assert that count stays zero. A password pre-filled with "untouched" must remain "untouched". The buffered output must contain "Disk no. 3 is needed in drive /media/stick" and "password for encrypting the Zip archive", so the reason actually reaches the user.